The embedded HTTP engine does all its work on one polling thread, and that thread stalls whenever a CGI program is started, because process creation is slow on this platform. While the program is being created, every other connection waits. Static files are also opened again on every request, and each accepted connection repeats the same socket setup. We want CGI starts that do not hold up other clients, quicker repeat file requests, and cheaper accepts. Shutdown, option changes and running out of descriptors must keep working, and no child process may be leaked.

Today `Poll` loops over a poller filled with the listeners and with each connection's client and CGI descriptors. When `ready > 0 || buffered`, it serves every connection, and it sets `served = true` after any wake. Each connection, when it is built, asks its socket for the local endpoint to get the port for CGI variables and calls `SetNoDelay` itself. The destructor clears connections, then listeners, then reaps children. A CGI request starts its program inline on the polling thread. That is the real stall: every other client waits for process creation to finish.

I'll move program starts onto helper threads owned by the context: a spawner. It returns results through a readable descriptor, and each start carries a ticket from `NextTicket`. `DeliverSpawned` takes the results, finds the connection whose `TakeSpawned` accepts the ticket, and calls `Serve(0, 0)` on it so it moves on at once. If no connection claims a result, the connection left during the start, so I kill that child and hand it to `AdoptChild` so it still gets reaped. Results are also collected at the top of each loop turn whenever `HasResults` is true.

The obvious approach is to always put the spawner's descriptor in the poller, but that would wake a busy loop for every finished start. I add it only when starts are outstanding and either nothing has been served yet (the loop might sleep for the full timeout) or some connection reports `AwaitsSpawn`. Because that slot can now make `ready` non-zero, `ready` no longer means "there is connection work". I keep `workSlots` as the poller size before the spawn slot is added, and set `work` from those slots or from `buffered`. The serving loop runs only on `work`, and it counts `slots.size()`, the list it indexes. Lingering now builds only on real work (`served = served || work`), so a start report alone does not keep the pass going. The early return on `ready == 0 && !buffered` and the deadline check stay as they are, now split into two tests.

Shutdown needs care. After the connections are cleared, I stop the spawner so no helper is still creating a process. Then I kill and adopt every leftover result before listeners go and children are reaped. The file cache gets cleared before that final reap.

The cache itself, reached through `Files()`, holds open handles that depend on options such as the root, MIME types and the interpreter. So `SetOption` clears it before storing any value. When accept fails with `WSAEMFILE` or `WSAENOBUFS`, I clear it as well, giving descriptors back to waiting clients. The connection side has to use cached entries for reads and skip them for PUT and DELETE. `Authorize` takes the entry, and the client-input tracking avoids needless reads. Those changes belong with the connection and its header.

For ports, `SetPorts` records each listener's `Port()` in decimal in `m_listenerPorts`, parallel to `m_listeners`. `AcceptPending` passes the matching string to the new connection, so the per-connection endpoint lookup goes away. `SetNoDelay` moves to the listener; I expect accepted sockets to inherit it, but that needs confirming. Tests should check these cases. A slow CGI start must not block a second connection's file download. A client that disconnects mid-start must leave no running child. Destroying the context with a start in flight must leave no child running. Any `SetOption` call must drop cached files. The CGI server port must equal the listener's actual port. A finished start alone must not extend a poll pass.